The main window needs a File menu with Clear, Add Files and Add Folder, and a Settings menu with an Include Subfolders toggle. Each item needs a translated caption and an icon where one fits. Some commands, such as clearing the list, should ask Yes/No first. Today the question can end up hidden behind a window that stays on top. Menu building should also be consistent across pages.

Right now ImagesPage::createMenu builds its context-menu items with a local lambda. The lambda adds an empty-text action, sets the objectName, sets the icon through namedIcon when the icon name isn't null, and leaves the text to translate(). The page's new File and Settings menu items need exactly that, and other pages probably will too. So I'm moving it into the widget kit as addMenuAction(menu, objectName, icon) and having the lambda call it, rather than copying the same lines again. A null icon has to stay allowed, since items like openFileAction and includeSubfoldersAction have none.

Confirmations are the second piece. The window can carry Qt::WindowStaysOnTopHint, and in that case a Yes/No box from platform::AskYesNo could sit underneath it. askConfirmation reads the flag first. If it's set, it clears the flag and calls show(), because changing window flags hides the window. It then asks with the translated "Yes" and "No" captions and the noIsDefault choice, and afterwards restores the flag and shows the window again. When the flag isn't set, the window is left alone. The header declares noIsDefault to default to false and says the result is platform::IDYES or platform::IDNO, passed through from AskYesNo. A test should check that an on-top window still has the flag afterwards and that a plain window never gains it. It should also check that addMenuAction sets the objectName and leaves the icon empty when given null.